The resource chunk loaders can only be called with the whole runtime. They take a Runtime and reach into its resources member, and the resource code has to include the runner's global header to do so. Because of this, the resource layer depends on the runner. The loaders cannot be used or tested on a plain set of game resources, for example by a tool that only reads or writes game data. The wanted outcome is that each chunk loader fills in a GameResources directly, and that the resource code no longer pulls in runner headers.

Today each loader in this file (LoadConstants, LoadGameInformation, LoadLibraryInitCode, LoadRoomOrder) takes a Runtime& and immediately reaches for rt.resources. It never touches any other part of the runtime. The only reason the file includes runner/Run_Global.h is to see Runtime's definition. So the dependency on the runner is accidental. The natural fix is to change the parameter to GameResources& and drop the include. The resources header already declares GameResources, and the writers already take const GameResources&, so readers and writers become symmetric.

This can't be done in one file alone. The shared header declares the ChunkReader function-pointer type and every Load* prototype in terms of Runtime, and it forward-declares Runtime. All of those have to move to GameResources. The sibling chunk files (paths, backgrounds, rooms, triggers, scripts, data files, and so on) need the same signature change and the same include removed. Two things in that header really do need the runtime. One is LocateActionFunctions, which uses the function registry and shows a message box. The other is the extension package loader. Both should leave this header. Extension loading becomes a pure read that reports an outcome (ok, bad version, bad package), and runtime-side handling happens elsewhere. Callers that stored these loaders as ChunkReader, or called them with a Runtime, probably need to pass rt.resources instead; that still needs a look. Tests that include the runner headers will need their include paths updated.

Behaviour should not change. Each loader still clears its target first and returns false on a version mismatch before reading further. A test should check that each loader can be called on a freshly built GameResources, without constructing a Runtime. It should also check that a write followed by a load round-trips, compared with GameResources' defaulted operator==.